The test suite has several tests covering the same ground, and we want to trim them. Before the panel test that checked the default stone sound goes, its coverage must live somewhere else. The auto-play test should prove that a freshly loaded game sounds Black's stone with the initial sound file, not only with paths a test sets.

Today AutoPlayTest.OnlyTheLastMoveOfTheLineSoundsItsStone sets both the Black and White sound paths on the game info before each run. So it never touches the sound a game starts with. The panel test that stepped to the last move and expected the default white_sound.wav is probably going, along with other overlapping tests. Without it, nothing would check that an untouched game resolves its stone sound to the default file.

I'll stop setting Black's sound and keep White's custom relative path, "sounds/white.wav". One run then covers both cases: the initial file and a path the user sets. The expected waves become "black_sound.wav" and "sounds/white.wav", measured relative to the test folder. The program-folder helper copies the asset .wav files there, so I expect black_sound.wav to be found. Backward play must still sound nothing, and each line must sound only its last stone, so the list keeps exactly two entries.